The Print and Printer Select menu items on the main results window only show a "not available" message. Users who finish a test cannot print their certificate or choose which printer to use. Printing should produce the certificate for the current user and problem set on the configured paper size. If printing fails, the user should see a clear error and be able to retry.

Right now mnuPrint_Click asks for confirmation with an OK/Cancel box and then, on OK, just shows notAvailableText(). mnuPrinter_select_Click shows the same placeholder. I want the print path to build the certificate data from objUser and the problem set, using objKankyo->PaperSize(), and hand it to a print-out object. objReidai may be null. I probably shouldn't dereference it blindly, so when it's absent I fill from an empty colReidai() so the user data still prints. The printer choice belongs in its own dialog. The menu handler only opens frmPrinterSelect's shared instance modally, and the dialog keeps the selection.

Printing can fail because of a powered-off printer, a lost connection or a stopped spooler. I catch PelkoError around PrintOut and show a critical message. It includes error.description() and tells the user to check power, connection and the print service and then print again. I don't close the result screen or end the program, because the result stays visible and the user can simply retry. Both new headers need including. A test should confirm three things: a cancelled confirmation prints nothing, a null objReidai still prints without crashing, and a thrown PelkoError produces the error dialog with the description text instead of propagating.